A real data item (dd, dq, dt) or a real immediate that is too big for its size silently becomes infinity today. Text like `.` or `-` alone is taken as a number. Such values should be refused or reported, so a bad constant is not emitted without any notice.

Today Real_Item and Operand_Symbols both call Str_To_Real and trust any result of 0. That function rounds through an 80-bit extended value and accepts text with no digit at all. An overflowing literal rounds to an all-ones exponent, which is infinity. A source literal cannot spell infinity or NaN, so a maximal exponent can only mean the value was too big. I'll add a declaration next to Str_To_Real for a helper that wraps it and returns a three-way status. It gives -1 for no literal, including text without a digit. It gives -2 when the exponent field is maximal for 32, 64 or 80 bits. Otherwise it gives 0.

I am keeping Str_To_Real itself unchanged rather than tightening it. That way any other caller is not affected. The callers differ in how they treat the statuses. The data path still says "Unknown data item" for -1 and reports "Data, value does not fit the item" for -2. The operand path only falls through for -1 and reports "Value too big" for -2. Tests should cover a 32-bit overflow such as 1e39, a lone `.`, and the largest finite value at each size.